A few lines in this file do not follow the project's formatting style. One is the one-line body of glBlock, and another is an over-long condition in TBalanceChanges::Apply. They would be rewrapped as the formatter lays them out, so the formatter check stays quiet and later diffs show only real changes. Behaviour must not change.

The code is correct. It is only laid out differently from how the project's formatter would lay it out. glBlock puts its whole body on the declaration line. The condition in TBalanceChanges::Apply that picks the one-statement save packs the groups bound and the totals bound onto one long line. The checks compare posting and groups against kOneBlockAccounts and totals against kOneBlockTotals. The fix is to let the formatter's layout win: glBlock's body goes on its own line, and each clause of the condition goes on its own line. The logic, the constants and the comparison operators stay exactly as they are.

I'm not hand-tuning a style of my own. The same kind of rewrap seems to be needed elsewhere, such as long printf calls and initializer lists in other files, so running the formatter over all of them is the consistent choice. No test needs to cover this beyond the existing suite still passing and the formatter reporting nothing left to change.